When no dial-up system can be reached, the program shows itself offline forever and never says why. Counted traffic is also not tied to the connection's own interface. I want the reason said once at startup, and session traffic counted only on the dial-up connection's interface.

Today Recorder::start primes the traffic monitor, sets up the user profile and reports on the personal-file folder and the settings store. Nothing asks the dial-up backend whether it can reach a system at all, so a user without one just sees "offline" and gets no explanation. The dial-up interface now has an unavailableReason() that is empty when a system is reachable. I can show it on the status line once at start, beside the other one-time problems. I don't want to repeat it on every poll.

PollConnections only forwards to m_monitor. Since RasConnection now carries interfaceName, I can pass m_monitor.interfaceName() to m_traffic.setDialUpInterface after each poll. That keeps the traffic source in step as connections appear and end. An empty name, meaning unknown, must be handled sensibly, which probably means counting nothing specific. Tests should pin down that the message appears once when the reason is non-empty and that the interface follows the polled connection.